Building a focus-mode practice session against a large question bank (100,000 questions and more) spends much of its time collecting every question's box into a hash keyed by ID. Session picking should get noticeably faster for big banks while choosing questions the same way as before.

Today the header's `questionBoxes` builds a `QHash<int, QuestionBox>` for the whole candidate, with an `expected` hint so it can reserve space, and `chooseSession` hands that hash to `pickQuestions`. The raw SQLite scan is already cheap. What costs is inserting into and looking up in a hash over every pool question, when bank IDs are usually close together (1001.., 2001..) and a plain vector indexed by `id - low` would do. So I turn the store into a streaming reader. `readQuestionBoxes` hands each row to a caller's callback and returns false with `error` set when it fails. `questionBoxes` stays as a wrapper that fills a hash and clears it on failure, and the `expected` parameter goes.

In `chooseSession` I pick dense storage when the ID span is at most 4·pool + 4096, and a hash otherwise. In the dense case I drop IDs outside the span. If the read fails I reset whatever was read before the failure. An empty pool returns early. `pickQuestions` gains a `boxOf` overload, and `rankOf` treats a null result or box 0 as never answered. The hash overload remains for other callers. Tests should cover:
- dense and sparse pools giving the same ranking;
- out-of-range history IDs being ignored;
- a failed read leaving no boxes behind.